The benchmarks for reading 16384-channel Maestro .chn and tagged .spe files give a time for each format, but nothing to judge it against. They always run on files written by the benchmark itself, never on real instrument files, and they build a new spectrum store on every pass, which the desktop program does not do. I want to see how far identification is from the least any reader must do: read the file whole and decode its counts. I want real instrument files used when they are present, and the cost of a fresh store reported on its own.

Right now `check_file` writes a synthetic file through `write_chn` or `write_spe` from `sample_counts()`. On every iteration it builds a new `spectra::SpectrumStore`, runs `CHECK_SPECTRUM_FILE`, and at the end removes the file. The result is a microsecond figure per format. It cannot say whether that figure is good, because there is no floor to compare it with. Every pass also pays for a new store's memory, which is not what the desktop program pays, since it keeps one store from one identification to the next. The store code is changing too: column 1 is only reallocated when its size differs from the capacity, and the log spectrum is now taken lazily. So a kept store is the path that matters to measure.

I'll add a baseline per format that does the bare minimum. It reads the whole file into a string and decodes the counts into a vector. For .chn, the channel count is a 16-bit value at byte 30, and 4-byte counts follow from byte 32. That needs two `memcpy` calls and nothing more. An `int16_t` holds 16384 without trouble, though it would not hold every channel count a .chn file could have. For the benchmark files that is enough. For .spe, I find "$DATA:", skip blanks and line ends, read the first and last channel with `std::from_chars`, then read one count per channel into doubles. The baseline trusts the file. If the marker were missing or the numbers were off, the vector would come out the wrong size. So the baseline template checks `counts.size() != channels` and calls `SkipWithError`, just as the real benchmark refuses a file that did not load. I would rather keep these readers minimal than reuse any of the project's own parsing. The point is a floor that owes nothing to the code being measured.

For the store, I give `check_file` a `fresh_store` flag. It holds a `kept` store outside the loop and a `fresh` one inside, and binds a reference to whichever one applies. That yields three benchmarks per format: kept store, baseline, and fresh store. The fresh variant measures the allocation and first touch of the store's arrays for 16384 channels. Subtracting the kept variant from it isolates that cost. With the kept store, the first iteration pays for allocation and the rest reuse the memory. Over many iterations that first cost fades, which is the behaviour I want reported.

Real files go through `chn_file()` and `spe_file()`. Each looks for a named file under `VORELBOX_REAL_DATA` and falls back to a written file of the same size when it is absent. Because the path may now be a real instrument file, `fs::remove` at the end of `check_file` has to go. Deleting someone's data is unacceptable. The cost is that the synthetic files written as a fallback are left behind. That is probably harmless, but where `write_chn` and `write_spe` put them still needs a look.

`VORELBOX_REAL_DATA` has to be defined for this to compile. The build setup for the benchmark target probably needs to pass it, pointing at the directory of real data, and I need to check that. I also add `<charconv>` for `from_chars`. `SetBytesProcessed` stays as it is, based on `fs::file_size(path)`, so throughput remains comparable across the kept, fresh and baseline variants on the same file.

The checks that matter are already inside the benchmarks. A file that fails to load gives an error rather than a fast, empty timing, both for identification and for the baselines. When I run them, I'll confirm that the baseline sizes equal `channels` for the real files as well as the synthetic ones. Otherwise a baseline that silently reads the wrong layout would look like a floor when it is not.